When the service starts against a database file that does not exist yet, the file it creates is not group-writable, even when the unit runs with UMask=0007. The desktop servers in group qorvil then cannot write to it. A newly created database, and its write-ahead log, should be shared with the group.

Today main resolves the path with DataPaths::locate and hands it straight to Database::open. When the file is missing, SQLite creates it. According to the comment I am writing, SQLite takes away the group's write bit when it creates the file, so UMask=0007 on the unit does not give group qorvil write access. The -wal and index files take their mode from the main database file, so they lose group write as well. If I create the file myself first, as an empty file opened WriteOnly | NewOnly, its mode comes from the process umask alone. SQLite then accepts the empty file as a new database, and the side files follow its mode. I use NewOnly so that an existing file is never truncated, and I only do this when QFileInfo::exists reports the file missing. Calling chmod after the open is another option, but it would hard-code the mode instead of leaving it to the unit's umask.

A test should start the service with umask 0007 on a fresh path. It should then check that both the database and its -wal file are group-writable, and that the service stops with exit code 0. The existing test that rejects bad options still expects that no file is created. That should hold as long as option parsing fails before this point in main, which is probably the case but still needs a look.